Reading a VCD dump stops at the most samples one read may give (interchange_max_samples): anything past that is cut off with a note saying that only the first samples are kept. That fits loading a burst into memory, but it does not work for a caller that wants to process a long capture as a whole, such as converting or scanning it. The VCD reader should offer a way to pass a file of any length on in blocks to a caller-supplied consumer, without the limit. Without a consumer, reads should keep their current behaviour, including the limit and the note. The CSV and sigrok session readers get the same option.

Today VcdReader writes straight into burst_.samples. fill_to clamps its end to interchange_max_samples and appends copies of the current value. first_sample_at maps times that are too large, where x is not below 1e12, to interchange_max_samples + 1. read_changes cuts the burst as soon as a time's first sample lies beyond the limit. At the end of the dump, the count also switches to the limit plus one for huge times and cuts when it is over the limit. So the cap is hard-wired in seven places, and every sample has to sit in one QByteArray.

I don't want each reader to handle blocks and a consumer on its own. The CSV and session readers have the same pattern, so I am putting one small object into the shared header. It holds the burst, appends to its samples, and hands full blocks to the consumer when one is given. The readers then ask it for size() and limit() instead of touching burst_.samples and the constant. That way the VCD logic stays as it is, with the same comparisons, only against samples_.limit(). With no consumer, limit() should stay interchange_max_samples, so plain reads behave exactly as before. With a consumer, it is probably a far larger bound. The 1e12 guard in first_sample_at and in the end-mark count still maps to limit() + 1, so a time that is out of range still cuts instead of overflowing.

There are some traps. size() has to count samples already handed on plus those still held. Otherwise fill_to would measure the gap against a buffer that was just emptied and repeat values. append_repeated takes an int64 count, because a gap in a streamed file can be larger than one QByteArray should grow at once. The collector must hand on in blocks as it goes, not build the gap first. The collector keeps a reference to burst_.samples, so samples_ must be declared after burst_ and initialised from it in the constructor. finish() has to run in read() after read_changes, which also covers the early return through cut, so the last partial block reaches the consumer before burst_ is moved out.

The signature of read_vcd gains the consumer pointer, and its callers need updating. The note in cut still quotes interchange_max_samples. That deserves a look once limit() can differ from it, but it is not changed here.

A test should stream a VCD that runs past interchange_max_samples and check two things. The blocks the consumer gets, joined together, must equal the expected samples, including a final partial block. The returned burst must still carry the rate and the names. The same file read without a consumer must still stop at the limit and add the note. A dump that ends in a bare time must still treat it as the end mark, and one that ends in a time with values must still count that time as its own sample, in both modes.